The test ScalingPowerColumnsIgnoresTheWidthOfTheInterval builds the same wide-interval basis matrix twice, once for the scaled condition estimate and again for the unscaled one. That makes the test longer and harder to read. It should build the matrix once and compare both estimates on it.

Right now the test calls BuildBasisMatrix on OneVariable(false, 10, -500, 500, 0, 0) two times. It passes the first result to EstimateCondition with scaling on and the second with scaling off. The arguments are the same both times, so the two matrices are the same. The only point of the second build is to compare the scaled and unscaled estimates on one matrix, and building it twice hides that. I'll keep the matrix in a single const BasisMatrix, wideMatrix, and run both estimates on it. The unscaled estimate can then go straight into the EXPECT_GT, so the separate unscaled variable goes away.

What the test checks stays the same: the ratio of wide to narrow stays within 1e-6 of 1, and the unscaled estimate must exceed 1e6 times the scaled one. This assumes EstimateCondition does not change its input. The calls to it pass the matrix directly, so that probably holds, but I should check its signature takes the matrix by const reference or by value. This is part of a wider cleanup of repeated and overlapping tests, so nothing else in this file needs to change.